The serial exchange tests cannot reliably tell when the program under test has actually taken a line sent to the fake instrument. They pad with a fixed sleep, which is flaky and slow. I want a dependable, sleep-free confirmation, with a caller-chosen wait limit.

Today PseudoTerminal::WaitUntilRead briefly opens the slave end and asks FIONREAD until the queue is empty, always for up to two seconds. Bytes written on the master reach the slave's input queue a moment later, so the check can see zero before they arrive and report "read" too early. Even when it is right, an empty queue only means the program read the bytes, not that it handed the line over. That is why the late-reply test adds a 20 ms sleep. I will poll the slave end before FIONREAD so pending bytes move into its queue first.

For the hand-over, a longer sleep would just be flakier. Instead, after the line I send a single NUL byte and wait for that too to be read, which shows the reader has come back for more. I still need to check that a NUL is harmless to the program's line parsing. WaitUntilRead takes a timeout defaulting to two seconds, so existing callers keep their behaviour. Received() is probably unused and goes, but its callers need a check. The late-reply test should then pass without any sleep.